Changing the grid size from the Setting dialog, or writing text through the Edit Support window, alters the sheet with no way to take it back. These edits should go through the undoable history, so that an accidental resize or a misplaced run of typed text can be reverted and redone from the Edit menu.

Today GridSizeDialog holds a GridSheet reference. applySize calls resizeSheet on it directly and switches on the SheetResize result, so a resize bypasses any undo history. TypingAidWindow works the same way. It writes cell by cell through setCurrentColumn, setCurrentRow and setText, repainting the field as the text shrinks. The fix is to hand both windows the Document instead of the bare sheet, so every change goes through document_.perform. I could wrap only the resize call, but the dialog would still hold the sheet and could change it in other ways. Holding the Document makes perform the route for changes, though document_.sheet() still hands out the sheet itself. The header swaps the GridSheet forward declaration and the member for Document. showSheetSize reads document_.sheet().

One catch is that applySize needs the SheetResize outcome to pick between accept and the error messages. I plan to have the ResizeSheet command write the outcome into a caller-supplied variable, initialised to Done. Since perform pushes the command even when the resize is refused, I still need to check how a TooLarge resize behaves on undo. For the typing aid, I collect all the edits into one EditCells step, so a single undo removes the whole run. The per-cell repaint goes away. MainWindow has to construct both windows with document_. A test should show that undoing a resize restores the old column and row counts, and that an out-of-range size still shows its error and leaves the dialog open.